The syntax-error message test only checks the Step and Pins dialects, so the Drive dialect's error line format is never exercised. Extend the test so that every dialect's message is checked after one line end. That way a regression in any dialect's line numbering or wording gets caught.

The test SyntaxErrorMessagesByDialect calls start(StepDialect), then line_eol(), and expects "******* Error line: 2 *********\n" inside EXPECT_EXIT. It then calls start(PinsDialect) without a line end and expects "Error syntax error, line 0\n". DriveDialect has no coverage in this test. The two blocks are nearly identical, and adding a third copy would only pile on more duplication. I'd rather make it a small table of dialect pointer and expected message, then loop over it doing start, line_eol, EXPECT_EXIT.

A uniform table means Pins now also gets a line_eol before the error. I need to confirm Pins still reports "line 0" after one line end. Its counter probably doesn't advance the way Step's does, but I should check the dialect code. For Drive, the expected text after one line end is "******* Error line: 1 *********\n". It seems Drive counts from zero where Step counts from one, and that difference is exactly what the test should pin down. A comment on the message field should say the text is what appears after one line end.